When a converted movie ends up with more than one subtitle track, every subtitle track is written without the default flag. The tracks share one alternate group, and in practice the player turns on whichever comes first, which is not always the right one. I want exactly one subtitle track marked as the default. If the user opened a subtitle file alongside the movie, that file's track should be the one enabled. Otherwise it should be the movie's own first subtitle. This has to hold for both the single-process path and the mux path.

At the moment `addDefaultDispositions` marks audio track 0 as default and sets the further audio tracks to 0. Whenever there is more than one subtitle, it also sets every `-disposition:s:i` to 0. That clears the default flag Matroska muxers put on each subtitle, so the tracks end up in one group. The comment says ffmpeg then enables the first one. That gives no control over which track is active. A test on a movie muxed by mkvmerge reads back kept subtitle tracks, and I want to check in that test which of them is enabled.

The fix is to mark exactly one subtitle as "default" and set the rest to 0. Marking one track still puts them all in one group, and it decides which member is on. The choice depends on a single input, whether a subtitle file was given. `addSubtitles` is called with "1:0" in `singleProcessArguments` and "2:0" in `muxArguments`. From the expectations, the external file comes first, at s:0, and the movie's own first subtitle is the last one mapped. So the marked index is 0 when a subtitle file is present and `subtitles - 1` otherwise. I'll pass this in as a bool, `!in.subtitleFile.isEmpty()`, from both callers. I won't try to work it out inside the function from the arguments. I'll also keep the existing `subtitles > 1` guard, so a single subtitle keeps whatever disposition it already has. I'll rewrite the comment to match.

One edge case needs care. If there is a subtitle file but the movie keeps none of its own, `subtitles` may be 1, and the guard skips the loop completely. That's fine. With no file, the marked index `subtitles - 1` only matters when the loop runs, which means at least two tracks, so the index is never negative.

For tests, the command-line tests for both paths with everything enabled should now expect "-disposition:s:0 default" and the others set to 0. The mkvmerge read-back test should assert that subtitles[0] is disabled and subtitles[1] is enabled. With no subtitle file, the movie's first subtitle, German, is mapped last, so that's the one turned on.